In plug-in mode the result's name is picked by first checking which numbered names are free and only then writing. A file that appears in between can be replaced. The write itself should claim the first free name in the x-DB, x-DB-2, x-DB-3 series, skipping every taken name.

Today `NumberedFreeName` asks a `FileExistsTest` (by default `NameTaken`, which uses `symlink_status` so that dangling links, folders and files all count) about `path`, then about `path` with "-2", "-3" and so on inserted before the last `extensionLength` characters. It returns the first name that is free. Only after that does the save code write to it. Because the check and the write are separate steps, the answer can be stale by the time the file is written. Swapping in a different predicate would not help, since the gap would still be there. So the naming here becomes pure formatting. `NumberedName(path, extensionLength, number)` returns `path` for any number up to 1, otherwise the numbered form. The writer then walks the numbers and probably claims each name atomically.

`NameTaken` and the predicate type go away, along with `<functional>` in the header. The clamp through `std::min` stays, so an extension length longer than the path still works. The plug-in save path has to call the writer's numbered mode. The old tests of the predicate and of links, folders and files holding names on disk no longer fit this function. Plain formatting cases for 0, 1, 2 and 11, and a five-character ".jpeg", should replace them. The on-disk cases still need a look where the writer's claiming lives.